When two runs publish index segments at the same time on a store that keeps every version written under a name, such as an Object Lock bucket, they can leave locked orphan versions behind. The run that loses a number collides with the other run's next segment as well, one number after another. Publishing should leave exactly one version per segment number. The first-format import marker, which the first runs of a key race for, should also end up with a single version.

Right now publish loops over numbers starting from end_. For each number it adds the number to own_ and calls write_segment. If the write fails, it takes the number out of own_ again and adopts the other run's segment. The loser tries the next number without looking first. The winner's next publish goes to that same number, so the two keep colliding. On a versioned store every losing put_if_absent stays as a version of its own, and under Object Lock that version stays locked. The fix has two parts. First, check storage_.exists for the number before putting, and pass a taken number without writing to it. Second, use the storage's claim for names that writers race for. A version that comes second under claim is removed, and on S3 the lock is only applied once the version is known to be first.

The existence check alone still leaves a window where both runs see the name free. In that case claim cleans up the loser's version, and own_.erase covers the number taken in the meantime. The race for the import_first_format marker needs claim as well, and SegmentWriter::finish should switch to it. A test should alternate publishes between two runs over a store that counts later versions. It should expect zero later versions, six level-0 objects, and every batch found by both runs after refresh.